Y4M input currently has two ways of getting at a frame. When the system allows it, the file is mapped and 8-bit frames are converted straight from its pages. Otherwise, and for deeper frames, each frame is read into a buffer first. The mapped path brings platform mapping code and its own checks for a file that is cut short or rewritten while it is served. It also puts tight limits on the conversion that runs inside it. I want a single, ordinary read path for every frame, with the same error reporting, so that this input is simpler to reason about and maintain.

Today `open_file_frames` indexes the file and then calls `map()`, which hands the `FILE*` to `map_file` and keeps the result in `mapped_`. `FileFrames::use_in_place` works out the header offset and the sample range for a frame. It refuses with `Unavailable` when nothing is mapped. Otherwise it runs a callback through `read_mapped` that first checks the "FRAME" tag and the line end before the samples, and only then converts. It reports "cut short" or "changed" as `Failed`. On the source side, `convert_in_place` uses this only for depth 8. Anything else falls back to `load` and then `convert_y4m_frame`. That gives three outcomes to handle per frame, plus a second conversion route that exists only for 8-bit.

The cost is out of proportion to what it saves, which is one copy per frame. The interface itself warns that `use` may be cut short and must hold no allocation or lock. The source comment explains that 8-bit is the only depth allowed because deeper conversion keeps a row of its own. That constraint travels with every future change to the conversion kernels. I'd rather drop the whole in-place path than try to widen it. The plain `read` path already checks frame headers and already reports errors naming the frame, so losing the mapped path loses no checking that the read path doesn't do in its own way.

The concrete work is this. Remove `use_in_place` and the `InPlace` enum from `Y4mFrames`. Remove `map()`, `mapped_`, the `unmap_file` call in the destructor and the mapped_file include from `FileFrames`. Drop the `frames->map()` call at open, and trim the header comment that promises mapping. In `Y4mSource`, delete `convert_in_place` and call `load(frame)` followed by `convert_y4m_frame` unconditionally. I'll place `load` before `converted.frame = -1`. A failed read then leaves the previously converted frame and its cache marker intact, rather than throwing away a still-valid buffer. I also need to check whether anything else still uses tool/platform/mapped_file.h, and whether the build lists it only for this input. If nothing else needs it, it can probably go too.

Edge cases: a file truncated or rewritten after open now surfaces through `read`, so I should confirm that `read` detects this and sets an error that `load` turns into `error_` with the label. A repeated request for the same frame and layout still returns the cached bytes without reading.

Tests should cover several cases. Both 8-bit and deeper files should convert identically through every layout. A file truncated after open should return null with an error naming the frame. Requesting frame N, then N again, should not read a second time. After a failed load, the cache for a prior frame should still be served.